The FolderWalker test fails on Windows. It always creates a symbolic link inside its temporary tree, and on Windows an ordinary user usually lacks permission to make one, so the assertion fails before any walking is checked. The test should pass on Windows and still check the walk order and the skipped folder there. It should keep checking the link case on other systems.

Right now the test builds a small tree of files. Then it asserts that QFile::link creates "c_link" pointing at "b". After that it compares the walk order against a literal list that includes "c_link". On Windows, creating that link normally needs administrator rights. The ASSERT_TRUE therefore aborts the test, and nothing about files-first ordering or the skipped "skip" folder gets exercised. I could skip the whole test on Windows with GTEST_SKIP, but that throws away the coverage that does work there. So I'll build the expected list up front. On Windows I drop "c_link" from it and create no link. Elsewhere I keep the link creation and its assertion. The comparison then uses that list in place of the inline literal.

The zSize check and the later visit counting are unaffected. They don't depend on the link, as far as I can tell, though the visits count further down probably deserves a look in case it assumes the link entry exists. The test should still pin down this order: top-level files first, then subfolders in the listed order, the link never entered, and "skip" reported but not descended into.